Every book setter (string, date, multi-value and multi-date, address) starts with the same hand-copied preamble: read uid, key and value from the request, find the person, refuse if there is no such person, then refuse if any required entry or key translation is missing. The four copies can drift apart in check order or in which message they return. These checks should live in one place so every setter refuses bad requests the same way. Callers must see no difference: the same messages, the same order of checks, and no change made to a person when a request is refused.

Each setter now builds a Request from the map with readRequest, converts the key into one or two property names, calls getPersonShared(r.uid), and then runs two guards. The first returns personNotFoundForUid(r.uid) when there is no person. The second returns logSetValueDictFailure(name, uid, key, value) when the uid, any translated key, or the value is null. Only the count of translated keys differs between setters: setBookString and setBookDate have one, setMultiSupport has label and property, and setBookAddress has part and type. Everything else is copied text, and that copying is the real problem.

My plan is to fold the person lookup into readRequest, so it takes the engine and stores the PersonRef in the struct. I will also give Request a refusal method. It takes the engine, the log name, and an initializer_list of the translated strings. It returns the message that ends the write, or a null QString when the write may go on. Because the number of translations varies, an initializer_list fits better than overloads or a fixed pair of parameters. Checking it with std::none_of over isNull keeps the rule the same as the old chained ||, and it needs <algorithm>. I considered a free function that returns a pair of person and message, but the struct already holds uid, key and value, so a method on it keeps the inputs together. Each setter then binds a const reference to r.person and goes on with its existing body.

The order of checks must stay as it is. The missing person is tested first, before any null check. So a request with a null uid, which probably finds no person, still gets the person-not-found message, as it does today. The empty versus null distinction on value must also survive: a null value is refused, while an empty value still reaches the setter bodies, where it clears the field or date. One small shift is that getPersonShared now runs inside readRequest, before convertStringValue and the other translators rather than after them. I expect these lookups to have no side effects on each other, but I want to confirm that getPersonShared and the convert functions don't log or change state in a way that depends on order.

Since refusal and readRequest live in an anonymous namespace and call the engine from outside, personNotFoundForUid, logSetValueDictFailure, getPersonShared and the PersonRef type must all be reachable from there. I still need to check the header to see whether they are public. If they are not, the header has to change, either by widening their access or by granting a friend.

Nothing else in the setters should change. setBookDate still rejects text that parses to an invalid date. setMultiSupport still builds its value from r.value. setBookAddress still reads kABAddressProperty from the person. Other callers of readRequest, if there are any outside these four, also need updating to the new signature.

Tests should pin down, for each of the four setters, that an unknown uid returns the person-not-found message. They should check that an untranslatable key, or a missing value, returns the SetBook… failure message with the right name prefix. For the multi and address paths, a null in either translated string alone must be enough to refuse. They should also show that an empty value still clears the field, and that a refused request leaves the person's stored values untouched.